The formatting of the C++ sources has drifted from what we want. Lines run too wide to read comfortably in side-by-side views. One-line function bodies such as getString and one-line range-for loops like "for (...) must(...)" hide the call that does the work. Please reformat the stream reading and writing code, the message helpers and the save/load benchmark to the narrower, one-statement-per-line style, so that later diffs are easier to review. Nothing may change in behaviour or in the file format: every byte written and read must stay exactly as it is.

Right now the project-record code packs a lot onto single lines. getString is a one-line function that reads a length with readI32 and passes it to readUtf16. Most loops in WriteProjectRecord, ReadProjectRecord, SaveProjectToFile, LoadProjectFile and LoadChildObjects are written as "for (...) must(Write...)" or similar on one line. Some statements, such as the braced list of QString pointers in WriteProjectRecord and the "file is too new" showMessage call, wrap at a width that is wider than we now want. The same habits show up in the action, menu and string helpers, in the message sink functions and in the benchmark main.

Nothing here is a bug. The need is for readability and smaller review diffs. When a loop body shares a line with its header, a change to the body shows up as a change to the whole loop, and a breakpoint on that line cannot tell the loop from the call. A one-line function body has the same problem. A narrower column limit also keeps these long argument lists readable without sideways scrolling.

I want this to be a mechanical reformat by the formatter, not hand edits. Doing it by hand, I could miss spots or wrap the same kind of statement in different ways. The plan is to change the formatter settings so that short functions and short loops are no longer kept on one line and the column limit is lower, and then run the formatter over the tree. I will not touch single-line if statements. Lines like "if (progress) progress(i, n);" and "if (!ok) return false;" should stay as they are, so the setting for short ifs stays the same. The formatter settings themselves probably need that edit; I still need to look at where they live.

The edge cases are the spots where the formatter has to pick a wrap. In WriteProjectRecord, the initializer list of eight string pointers moves to its own line after the colon, while the list of seven App strings stays after the colon and is rewrapped. In LoadProjectFile, the showMessage arguments move down one level while the two-part string literal stays split. The nested loop under "if (readIndexes)" in ReadProjectRecord is the tricky one. Its body goes on a new line one level deeper, and the if still has no braces. That is only safe because it stays a single statement, so I should check that its meaning is unchanged. The isKnownGraphicClass array in the other file is rewrapped by the formatter too, which is fine.

The other files must get the same run, or the tree will be in two styles at once. That covers the action, menu and stream-string helpers, the message sink and error box functions, and the benchmark main with its printf and addObject calls. I should run the formatter over every source file, not just these, and look at the result to be sure only whitespace and line breaks moved.

For testing, nothing in behaviour should move. Every read and write call stays in the same order, so saved projects should stay byte-for-byte the same. The existing save and load round-trip tests, plus the benchmark building and running, should pass without any change. It is also worth adding or running a formatting check in the build, so that running the formatter again on the tree gives no further changes and the style does not drift back.